When a plug-in crashes while the "values" check is setting a parameter, the validator reports the crash and the check stops there. The parameters after the one that crashed are never tested. A crash on one parameter should still be named with the call, the parameter and the value. The check should then carry on with the remaining parameters in a fresh process, so one bad parameter does not hide how the others behave.

Today the "aborts_on_value" fixture sits in the parameterised FaultCase table. That table only checks that a single expected line appears. It expects "aborted (SIGABRT) during code 8 (set parameter), parameter 1 'Leak' set to +inf". The crash is probably the end of the values check, because nothing checks any parameter output after it. I want the values check to note the crash and move on: start a new host process and continue with the parameters after the one that crashed. The fixture likely needs to crash on parameter 0 'Gain' so there is a later parameter left to check. The fixture and the validator's values loop both still need a look. I also need to decide whether the later parameter's findings, such as "Leak holds 33", are reported at all.

Because the outcome now involves two separate lines, the single-line table entry no longer fits. I am moving the case into its own TEST. It runs ffhost validate with --only values and expects exit code 1. It asserts the crash line naming parameter 0 'Gain' set to +inf. It also asserts that "after setting a value far above the range (accepted): Leak holds 33" appears, which proves the later parameter was still exercised after the restart.